The reader is awkward to drive from the keyboard and mouse. Space and Shift+Space do not page through an article. The text size can only be changed through the font dialog, not with Control plus '+' / '-' or Control plus the mouse wheel. In the Choose Article dialog the keys only scroll. There is no cursor to move onto a heading or article, and no way to type an article number. Return is taken by the platform as OK instead of choosing what is under the cursor. These should all work on every platform the reader runs on.

The shared message header defines the window messages the shell handles. These include WM_KEYDOWN, WM_VSCROLL, WM_LBUTTONDOWN and WM_HIBERNATE, plus the SB_* scroll codes. The only virtual keys it has are Return, Escape, the page and arrow keys, Home, End and F3. The Qt key translation keeps its own private constants for Backspace, Space and the first digit. Shell and index code cannot refer to those keys by name, so nothing outside the Qt file can react to Space, Backspace or digits. Nothing can tell whether Shift or Control is down, and nothing can read a wheel turn.

The new behaviour is written in platform-neutral code. The reading keys handler, the scroll-amount function and the Choose Article dialog all need these names in the common header, with Win32-style values like the ones already there. So I add VK_BACK, VK_SPACE and VK_DIGIT_0 (with '0' to '9' following) to the header. The Qt file then uses them in place of its private copies. Keeping the copies private and adding a second set would let the two drift apart.

I also add VK_SHIFT and VK_CONTROL. These are not sent as key-downs here. They are the arguments to a new "is this key held" query, which the Qt side answers from the application's keyboard modifiers. For text size I add VK_OEM_PLUS and VK_OEM_MINUS for the main-block '=' / '+' and '-' keys. Qt maps Key_Plus and Key_Equal both to the plus key, so Control with '=' works without Shift on common layouts.

For the wheel I add WM_MOUSEWHEEL. Its low word carries MK_* flags, of which only MK_CONTROL matters, and its high word carries a signed delta. WHEEL_DELTA records that one notch is 120 and that positive means away from the reader. The handler has to cast the high word to int16 before testing its sign. It ignores a zero delta. When Control is not held it passes the message to the default procedure, so plain wheel scrolling still behaves as before.

For the dialog I add WM_GETDLGCODE and DLGC_WANTALLKEYS. Without them, the platform turns Return into IDOK before the dialog sees it. With them, the dialog can open a typed number or toggle the heading under the cursor itself.

Some other code needs a check. The headless platform probably needs its own IsKeyHeld, and it must deliver WM_GETDLGCODE and WM_MOUSEWHEEL the way Qt does. Space needs a place next to the page keys in the reading key handler.

Tests should cover these cases:
- Control+wheel steps the text size once per turn, in the delta's direction.
- A wheel turn without Control scrolls as before.
- Control with '+' or '-' steps the size, while the same keys without Control are ignored.
- Space and Shift+Space page down and up.
- In Choose Article, digits build a number and Backspace trims it.
- Return opens the article only when the number is within the article count; a number outside it is forgotten.
- With no number typed, Return toggles a heading or chooses the article under the cursor.